The device tree tests build the same small tree again and again. The first test builds a three-level tree under the manager and walks it. Two further tests each build their own thinner tree: one checks refused creates and id assignment, the other checks update and delete. These thinner trees are only two levels deep, so subtree removal is never checked below a grandchild. I want one test that takes a single tree through its whole life: built, walked, refused into, given ids, updated and cut. Every refusal must be shown to leave the full tree exactly as it was.

Today the first test creates devices 20, 21, 22 and 30 under manager 1, where 21 sits under 20 and 22 under 21. It checks the walks at each depth and the created set in changes_. The refusal test starts over. It adds 20 and 1025 by hand, runs seven bad CCreateDevice requests, and expects the walk to stay {1, 20, 1025}. Then it checks that assigned ids start at 1024, skip 1025, and are not reused after 1024 and 1026 are deleted. The update/delete test rebuilds 20, 21 and 30 and puts a channel on 21. Deleting 20 there only ever removes one child level.

The setup is duplicated, and the weaker trees hide things. A delete that only took direct children would still pass the old test, because 21 has no child of its own. A create refusal that half-applied would be caught only against a tree of three nodes. Folding everything into the first test's tree fixes both problems. The name changes to say that the tree changes whole or not at all, and a short comment lists the stages.

The refusal table carries over unchanged. "given id taken" still uses 20, which the main tree already has, so the hand-made add_device(1, 20) goes away. The first test already has an r in scope, so the loop assigns to it rather than declaring a new one, and I clear changes_ before the loop. Each case must now leave the walk at {1, 20, 21, 22, 30}, and changes_ must stay empty.

Order matters for the id checks. add_device(1, 1025) has to come after the refusals, or the walk expectation inside the loop would have to include it. Because 20 to 30 are given ids, the first assigned id should still be 1024, and the "refusals consumed no assigned id" message still makes sense. The sequence is then 1024, then 1026 skipping 1025, delete both, then 1027, and finally a given 1024 being accepted again.

For update I edit 20 in place: a new guid, attribute 10 set to "Acme", communicating turned on, parent_id pointed at 21, sub_devices cleared, and a bogus channel list. The expectation is that parent stays 1, sub_devices stay {21}, and channels stay empty. The channel now goes on 22, the deepest node, so deleting 20 must reach it two levels down. The all-or-nothing update with unknown 99 keeps its message check. I rename its result so it does not clash with r.

For delete, the refused batches {20,1}, {20,404} and {20,kNoId} must each return status 2, and an empty batch returns 1. Since 1024, 1025 and 1027 now sit under the manager too, I check the untouched subtree by walking from 20 and expecting {20, 21, 22}. After deleting 20, the walk from 1 must be {1, 30, 1024, 1025, 1027}. The channel must be gone. devices_removed must map 20 to 1, 21 to 20 and 22 to 21, and channels_removed must map the channel to 22. device_trees_changed must be {1}, all in a single change notification. The deep chain test stays as it is.